The test for a create whose reply is lost covers only the easy case. It cuts off one volume, memo, book or import-batch reply, runs one feed pass, and checks that one object of the name exists. It never puts another machine in the way. That machine might add an object of the same name, or rename, recolour, retype or edit this one. The create might also be refused, be lost twice, or meet a restart or a platform that lists no local ids. Outlines and single chapters are not covered.

I want the test to show three things. Recovery never adopts another machine's object. Nothing is made twice. In the end the machine holds every platform object of the kind, each in exactly one row.

Today the test adds one "truncated" fault to the create's path, makes the object, and settles. It then runs synNow once and settles again. After that it checks that the platform lists exactly one object under the name, and that one local row in the matching table holds its id. For an import batch it also checks that the book has 25 chapters. Last, it checks how many requests reached the path: two for the chapter batch, one otherwise. That proves the simple adoption works. It says nothing about the harder ground the look-up now has to cover: matching by what the create sent, among entries no local row maps to yet, when another machine is active.

I extend the data table with three more columns. "faults" is a space-separated list, each item added with addFault(path, fault, 0, 1) in turn, so "http500 truncated" means one refusal followed by one lost reply. "other" says what the second machine does. "made" is how many objects of the name should end up on the platform: 2 where the other machine really adds one of its own, 1 otherwise. A single lambda, elsewhere, performs the other machine's action through standin().callAs with a fixed other-machine id. The actions are:
- an add with the same name under book 5001 and volume 7001;
- editMemo with a new colour, and a new content for "retypes";
- a /chapter/move of chapter 9001 into the volume, which needs QJsonDocument to serialise move_order compactly;
- editChapter renaming the first imported chapter;
- editBook or editVolume, renaming only for "renames".

I considered adding separate test functions per scenario. The assertions are the same everywhere, though, so one data-driven test keeps them in a single place.

Timing matters for some rows. For "adds first", the other machine's object exists and has been synced before the faults are even installed, so it is already stored locally as someone else's. For "adds after a pass", it appears between the first and second passes. For the other non-empty cases, it appears right after the create settles. "hides local ids" instead calls setLocalIdsListed(false), which forces recognition by content.

I replace the single pass with three: two in the same session, then fixture.restart() and a third. The restart checks that whatever the look-up remembers survives a new session. The text file is now written up front, and the outline is created with outline_create on demoBook. Single chapters use kAddChapter and addChapter. I still need to confirm that these helpers exist and behave as I expect.

The end checks get stronger. The count of named objects must equal made. Every platform object of the kind must map to exactly one local row. The number of local rows with a positive server id must equal the platform count, which catches both duplicates and missing rows. storedOrder(5001) must match platformOrder, so a wrongly adopted volume or chapter shows up as an order difference. I also stop rewriting the table column with replace and split it once into rows instead.

The request count is now asserted only for a plain "truncated" fault with no other action. Refusals, repeated losses and renames can legitimately make the create go again. A rename elsewhere is the case where nothing tells the objects apart, and there a second object is preferable to a merge that cannot be undone. For the same reason, the renamed rows still expect one object of the original name and do not pin down how many requests were sent.